Each tile's sweep is currently chopped into fixed-width slices so that the next tile's rows can be prefetched between them. This restarts the sweep many times per tile, sends prefetches in bursts rather than alongside the arithmetic, and caps each burst, so with many rows only the first part of the next tile is requested. Each tile should be swept in one pass, with all of the next tile's rows requested gradually as the sweep runs. Results must not change.

Right now map_columns and restore_columns hand the sweep to sweep_in_slices together with a NextTile. That helper splits the width into 256-column slices, calls fetch(per_slice) before each slice, and caps per_slice at kBurst = 16. Each slice is a separate map_sweep or restore_sweep call, so the kernels reload their tables and restart their block loops for every slice. The prefetches all land at the slice boundaries, and because of the cap the tail of a many-row next tile is left to the hardware prefetchers. I want the prefetching inside the kernels' row loops instead. The step before each row iteration is the natural place, since each block already walks d-1 rows (map) or n-2 rows (restore). So I am replacing NextTile with a Prefetch object in the kernel header and passing a pointer to it in MapSweep and RestoreSweep as next. The sweep calls plan with its step count and then step once per step. plan spreads the remaining lines, counted from the current row_ and x_, over those steps, so no line is skipped and there is no cap. Because the count starts from the current position, a later plan call, for example from a tail pass, simply continues where the previous one stopped.

There are a few edge cases. When d < 2 or n = 2 the kernels plan no steps (the scalar restore still calls step once per column), so plan receives 0 and per_step_ must become 0 rather than a division by zero. A zero-width next tile sets n_ to 0. The AVX-512 kernel's masked loads cover a partial block, so it counts a rounded-up number of blocks; AVX2 counts only whole blocks. The scalar kernels count one step per column. Tests should check that mapping and restore output is byte-identical across all kernels and tile widths, including n = 2, d ≤ 1 and ragged widths. Ideally they should also check that every line of the next tile is requested exactly once.